Microphones can be opened today, but what they record goes nowhere: a capture stream runs, and nothing can receive the recorded sound. Publishing a member's own stream to the media server needs that audio. Backends that can record should hand the recorded samples to the caller while capture runs. Backends without microphones should say so plainly.

The backend interface in this header has one entry point, open(). It takes a DeviceEntry, CaptureSettings and a FrameSink, and frames come back only as RawFrame. The PulseAudio backend's record stream reads 20 ms fragments and then throws them away, because nothing in the interface can carry audio samples. I could try to squeeze audio into RawFrame and FrameSink. That would muddle the frame type, though, and every video backend would have to know about it. Instead I'll add a separate SampleSink callback. It gets 48 kHz mono signed 16-bit samples, and the pointer is valid only for the length of the call. I'll also add a virtual openMicrophone() whose default returns kErrDeviceNotSupported, so existing backends keep compiling unchanged. To get that error code, the header now needs to include AVError.h.

The Pulse backend overrides openMicrophone(). It rejects any device that is not a Microphone and passes the sink through to PulseStream. Its existing open() then uses the same path with a null sink. On the caller's side, the context builds a sink that feeds the media pipeline, and only when publishing is on.

Tests should check that a backend without microphones returns kErrDeviceNotSupported. They should check that passing a speaker to openMicrophone is rejected. They should check that recorded fragments arrive with the right sample count, which is the fragment's byte size divided by two. Finally, an empty sink should cause no calls.